When the page first polls the state endpoint with no "since" value against a large results store, the server builds the whole JSON reply as one string before sending it. That costs a large extra block of memory and a delay. The reply should instead be streamed to the client as it is produced, with the same bytes as today.

Today the `/api/state` handler calls `ctx.manager.State(since)` and passes the resulting string to `replyJSONText`. On a first full feed that string holds every stored listing's JSON at once. The manager keeps each listing's JSON ready-made, so the reply could be written from those pieces directly. I'll have the manager return a `StateReply`, taken under its lock, that keeps the head text, shared pointers to the changed listings, and the tail. The handler then streams it after the lock is released.

In the handler I keep the reply in a shared_ptr, because the content provider may outlive the handler's scope. I pass `size() + 1` as the length so the trailing newline is counted, and set status 200, `Cache-Control: no-store` and the JSON content type myself. I assume `replyJSONText` set those, but I should check that it did. The provider writes everything on the first call and returns false for any offset other than zero. If a sink write fails, the provider returns false. A test should check that the streamed text equals `State(since)` exactly, both for a large store and for a "since" value.